The comment above the Wk1FileName expectations for names that already end in a digit says "part's digit" twice, meaning two different digits. Readers cannot tell which digit stays and which one is appended. The wording should make this unambiguous.

Wk1FileName builds the name of each split worksheet file. The expectations show that it normally puts the file's number in place of the last character of the stem: results becomes result9, and x becomes 3. When the stem already ends in a digit, it keeps that digit and appends the number, so Q2.WK1 with 2 gives Q22.WK1 and A9.wk1 with 3 gives A93.wk1. Otherwise Q2 would come out as Q2 again and one part would share another's name. The comment says "a part's digit" for the trailing digit in the name, then "the part's digit" again for the appended number. That second use is what confuses the reader.

I will keep the first phrase, since it describes a name that ends in a digit some part could also use. I will change the second to "the file's own digit". The batch test in the other file says "the part's digit" for the same appended number in its Q2 case, so its comment should use the same wording. The code and the expectations stay as they are. The existing Q22 and A93 checks already pin the behaviour, so no new test is needed.